The restore job finds its card by polling the port list on a fixed period. It also gives up as soon as opening a freshly re-enumerated port is refused for lack of permission. On Linux a node that has just appeared often has no group or access list yet, because udev is still applying its rules. That refusal usually lifts by itself within a moment, so the restore fails for no real reason.

The job should react to hot-plug events when the system provides them, so waits end as soon as the port list changes. It should also wait out a short permission refusal on a port that is still being set up. The simulated test environment has to be able to reproduce both situations.

Today the environment only offers WaitForPorts, which sleeps the whole period. The restore job's tryWindow treats any failed no-reset connect as a lost ROM handshake and returns. The Env interface is gaining a hot-plug watch and a PortSettling query. PortWaiter picks events when WatchPorts returns one and falls back to polling when it returns null. The job keeps a refusal alive only while PortSettling says the node is still settling and the grace period has not run out.

The simulated environment in this test helper has to expose both features, or none of the new paths can be tested. The watch needs a sense of "something changed". The hub is getting a change counter that is bumped on attach, detach, a boot drop and a delayed return. Changes() applies pending returns first. My SimWatch records the counter when it is made. Wait reports at once if the counter moved, and never waits once stop has fired. Otherwise it sleeps on the simulated clock until the earlier of the caller's deadline and the hub's NextReturn, then reports again. Sleeping only to the next scheduled return is fine in simulation, because nothing else changes the hub while the clock is stepped. A real-time sleep in 1-second steps would not work, since the clock is simulated.

SimEnv gets three test knobs. An `events` flag lets a test choose between events and polling, so both paths stay covered. A `listings` counter counts ListPorts calls, which lets a test check that events cut down on polling looks. A `settling` predicate feeds PortSettling. The existing `access` hook currently only shapes the candidate listing. Now OpenPort consults it too, so a test can make opening refuse permission while a port settles. Any test that set `access` and expected opening to work anyway probably needs a look.

Tests should pin down several behaviours. A refusal on a settling port is retried and succeeds once `access` stops refusing. A refusal that outlasts the grace period is reported. A refusal on a port that is not settling is reported at once. With events on, the job reconnects at the card's return time rather than after a full period, and `listings` stays low.